Opening a memory entry or VFO band in the edit dialog and pressing OK can silently change data the user never touched. A note longer than the note box's typing limit comes back cut short, and an offset of 100 MHz or more loses digits. A stored frequency that the checks would refuse if typed, such as a cellular frequency read from an MT-Z40T or a Search Pass frequency another entry already has, blocks OK or raises prompts. Untouched values should be stored exactly as read, and survive Save byte for byte. Typing should still be limited.

Today dlgModify::buildControls calls setMaxLength on txtFreq, txtShift, txtNote and txtName. MSFlexGrid1_DblClick and MSFlexGrid2_DblClick then fill those boxes with setText. QLineEdit enforces maxLength on setText as well as on typing, so anything longer is truncated the moment the dialog opens. A 40-character note arrives as its first 30. An offset like 123.456789 is clipped to the shift limit. OK then writes the clipped text back into MemText or VfoText. The data set is damaged even though the user only confirmed.

The cause is that one setting does two jobs: it limits what can be typed, and it limits what the box can hold. I want only the first. The obvious fix, raising the max lengths, would let users type over-long notes and offsets the checks don't expect. So I'll keep the limits, but apply them only to keystrokes. I'll do that through a small typing-limit helper and a PutText used wherever the dialog loads stored text. The helper must reject insertions that would push the text past the limit, while still allowing deletion. Pasting or typing over a selection should be measured by the length the result would have. A note already over the limit then accepts backspace but not an extra character. Once it is shortened below 30, it fills back only to 30.

The second part is OK repeating the frequency checks, and perhaps other checks, on values that came from the file. A cellular frequency on model 2, or a Search Pass frequency duplicated by an enabled entry at 1150, is legitimate stored data. The checks exist to stop bad input, not to reject what the radio already holds. I probably need OK to compare each box with the text it was loaded with, and skip the checks for fields left unchanged. I need to look at how the OK path and the VFO band path decide what to check. The band case has the same issue with a frequency outside the band limits. Changing other controls, such as unticking Skip or picking a wave mode, must still be stored, and must not count as touching the frequency.

Everything that fills these four boxes from stored data should go through PutText. That covers both DblClick handlers, including the VFO branch with its own fields further down. Typed limits stay as they are, so the existing typing tests should hold.

Tests should pin several things. For each case, the dialog opens with the full offset and note. OK, after Skip is unticked, raises no prompts. MemText keeps FormatMHz of the frequency and offset and the whole note, and Skip becomes 0. For the band, a 100 MHz frequency and a 150.25 offset are kept while the mode changes to WFM. Typing X at the end of a long note changes nothing. After 15 backspaces, typing ten digits adds only five. Typing 123.4567890 into the offset stops at 123.45678. An end-to-end check should load a clone file with long notes and confirm OK on the entry and the band. It should then save and find the notes unchanged in the file.